The settings page test ThemeAndSignOutFromTheRoot clicks the sign-out row straight away, without scrolling it into view first. The settings tab scrolls, so the logout row can sit below the visible area and the click can miss it. The test then fails or turns flaky for a reason that has nothing to do with signing out. The test should bring the logout row into view the way a user would before pressing it, as the other settings tests already do through their screen helper.

SettingsScreen has a reveal member that finds the row and the settingsScroller. It maps the row's top into the scroller's contentItem and sets contentY to the smaller of the row top and (row bottom minus viewport height plus 24), never below zero. Then it calls settle. Its own click helper calls reveal before gui.click. ThemeAndSignOutFromTheRoot works against a plain gui harness and not through that helper, so its final gui.click on settingsLogout runs with no scroll. That click is probably fragile now because the logout row sits near the end of the tab.

I don't want to copy the scroll math into the test. I'll move it out of the struct into a free function, revealRow, that takes the GuiHarness and a row name. SettingsScreen::reveal becomes a one-line forward to it, so the existing tests keep the same behaviour. The standalone test calls revealRow on settingsLogout right before its click. Another option is to rewrite that test on top of SettingsScreen, but it builds its own session and root shell flow, so that would be a bigger change than it needs.

The std::max with zero keeps rows that are already near the top from getting a negative offset. The clamp keeps a small margin below the row. I should check that settingsScroller still exists in the root flow at that point. It should, since the settings page is shown just before. The test should still go on to assert that authPage appears and that the managed config is removed. The bootstrap now waiting on startup preparation may add a delay, but waitFor already covers the wait for authPage.